Every X11 window the app opens (tooltips, alert boxes, dialogs, file choosers, popup menus, the main window) leaves a private X colormap behind on the X server. Today we free these one window type at a time, and some slip through: JUCE creates the main window and menu windows twice, the first time before any of our per-window code runs. The leak test therefore only "notes" those cases instead of checking them. I want no window, of any kind, to leave a colormap behind, so X server memory stays flat, and every case in the leak test should be checked.

Today `releaseColormap` takes a component, finds its peer's native handle and reads the window's attributes with `xGetWindowAttributes`. If the colormap is not None and not the screen's default, it frees it. `TipWindow` calls it from `parentHierarchyChanged`. The code that makes the alert box, popup menu, dialog, file chooser and main window calls it by hand, and the main window calls it twice because of the native title bar. This is opt-in per window type. It also runs only after a window already exists. A window JUCE makes and replaces before our code gets a turn, such as the first main window and the first menu window, keeps its colormap. That is why the test marks those cases as unchecked.

The cause sits one level lower. JUCE passes a colormap it made for that window alone in the attributes it hands to `XCreateWindow`. So I'll wrap the `xCreateWindow` entry in `juce::X11Symbols`. The wrapper calls the original function, then frees the colormap it was given when all of these hold: the window was created, `CWColormap` is set in the value mask, attributes are non-null, the colormap is not None, and it differs from `DefaultColormap` of the default screen. Every window then goes through one place, whoever creates it and however many times. The other route would be to keep adding calls at each creation site, but that cannot reach windows made before our hooks run.

There are ordering traps. Creating `XWindowSystem` loads the X symbol table, and that load would overwrite a pointer swapped in earlier. So I'll get the window system first and return if it or its display is null. Only then do I swap the pointer. The swap has to be idempotent: if the entry already points at the wrapper, I must not save the wrapper as the "original", or it would recurse. I'll call this once in `MainApp::initialise`, before the look-and-feel is set and before the main window is built. All the per-site `releaseColormap` calls go away, as do `TipWindow`, the `preparePopupMenuWindow` override and the includes. Users of `TipWindow` switch back to plain `juce::TooltipWindow`. The header needs the new declaration in place of the old ones. I still need to check that this file only builds where X11 exists, since the old `JUCE_LINUX || JUCE_BSD` guard is gone here.

In the leak test, the `checked` flag goes away, so the menu and main-window cases count too. The tip case uses `juce::TooltipWindow` directly. The test should pin down that every case ends with a colormap delta of zero.